Opening a very large file keeps its text in memory several times over. The editor makes its own copy of the document's text, and the document also keeps the saved text, so a file of many megabytes costs at least twice its size. Sharing one buffer is not enough on its own, because the first keystroke would then copy the whole text anyway. Large files should be held once and edited where they lie. The dirty marker and the check for changes on disk must still be correct, and saving must still work.

Today the document keeps savedText_ as the reference for the dirty rule. textDidChange marks the document dirty unless the text is canonically equal to savedText_, and diskChange compares a fresh read of the file with savedText_. The editor side is about to share the document's buffer for large texts instead of copying them. Its text and savedText_ would then point at the same QString data. Any in-place edit by the lender would detach, which means a full copy at the first keystroke, because savedText_ still holds a reference. So the document needs a hook that the lender calls just before it edits. Through that hook the saved text lets go of the buffer while it is still the only other owner.

That hook is willReplace(at, length, with). It does something only when all of these hold: the document is clean, no fingerprint exists yet, savedText_ is non-empty, text().constData() is the same as savedText_.constData(), the text is the saved text unit for unit, and the edit really makes them differ. For the last test I rely on a new TextEquivalence::replacementKeepsEqual. It checks only the stretch between the nearest boundaries around the edit, so it does not normalise megabytes. An edit that keeps the text canonically equal, such as "é" turned into "e" plus a combining accent, must keep the saved text. When the edit does make them differ, I keep a fingerprint (size plus qHash) in savedPrint_ and clear savedText_.

Once the fingerprint exists, the document can only be dirty. textDidChange treats savedPrint_ as dirty, and textIsSavedText returns false. Undoing back to the identical text therefore stays dirty until a save or reload. I accept that, because there is nothing left to compare against. diskChange compares size and hash when the fingerprint is set. A different file with the same size and hash would read as unchanged, which is probably rare enough. setSavedText and save reset the fingerprint, and the savedText() comment has to mention that it may be empty.

Tests should pin down several things. The equivalent edit keeps the buffer shared, and the differing edit detaches it. The document stays dirty after the text is edited back. diskChange reports none for identical bytes and changed for different ones while only the fingerprint is known. Saving restores a clean state with the saved text back. The existing in-place dirty-rule test should call willReplace before each edit. I also want an editor-level test with a text above the sharing threshold.